The program starts in a fixed character mode when the settings file has no stored "Encode" value, so on a non-Japanese desktop a new user starts in Japanese mode. The first-run mode should follow the system language: a Japanese desktop, or the plain "C" locale, gives Japanese mode and any other gives English mode. LC_ALL is checked before LANG, and a stored value always wins. The settings file should also be read and updated correctly when its folder has a Japanese name on disk, with no leftover temporary file next to it.

Today LoadSettingsFile takes only the path. Every default, including `encode`, comes from the settings table, so whether the user starts in Japanese mode (0) or English mode (1) does not depend on the machine. For someone on an English or German desktop that first impression is wrong. The fix is to let the loader know the platform language, but only as the fallback when the SETUP section has no Encode key. A stored Encode=1 on a Japanese system, or Encode=0 on an English one, must still win.

I don't want LoadSettingsFile to read environment variables itself, because then a test would have to change the process environment. Instead the caller passes a TPlatformLanguage value, and a small pure function, LanguageFromLocaleNames, turns the three locale strings (LC_ALL, LC_MESSAGES, LANG) into that value. Precedence follows the usual POSIX order: the first non-empty of LC_ALL, then LC_MESSAGES, then LANG decides. "en_US.UTF-8" in LC_ALL therefore beats "ja_JP.UTF-8" in LANG. "C" is the odd case. I map it to Japanese, because this is software made for Japanese users, and a bare "C" usually means nothing was configured, not that the user chose English. Every existing call site needs the new argument. Tests that don't care about this pass TPlatformLanguage::Other, which keeps them deterministic. The real startup path has to build the value from the environment, and I still need to check where that happens.

The test I want is table-driven. It covers ja_JP, en_US, de_DE, LC_ALL overriding LANG, "C", and the two stored-value cases. Each row writes a SETUP section with or without Encode and checks only `.encode`, using SCOPED_TRACE to say which row failed. The MissingFileGivesEveryDefault test moves to the two-argument form and keeps checking the other defaults as before.

The second concern is paths. Elsewhere the core now names folders by their CP932 text, while on disk the folder has its UTF-8 name. The tricky folder names contain 0x5C second bytes, so they break any code that treats the byte as a separator. IniReadString and IniWriteString must accept such a CP932 path and map it to the UTF-8 name on disk. Writing is where this is easiest to get wrong. If the update goes through a temporary file and a rename, both the temporary name and the rename target must be built from the converted path. Otherwise a file might be created under a CP932 name, or a stray temporary file might be left beside the real one. I'll check how the INI writer builds its temporary name.

The folder test writes "[SETUP]\r\nName=old\r\n" at the UTF-8 location and reads Name back through the CP932 path. It then writes "new" and compares the exact bytes on disk. That comparison pins down both the section header and the CRLF line endings. Finally it counts the entries in the UTF-8 folder and expects exactly one, so a leftover temporary file or a second file under a mis-encoded name fails the test. The shared names, kTrickyFolderUtf8 and kTrickyFolderCp932, come from a common test-support header so that the folder, database and datafile tests all use the same byte sequences.